The article functions (fetch one, update, delete) accept an empty article id and percent-encode it straight into the path. The request then aims at the articles collection rather than one article. Listing articles with a `top` limit also trusts the server to respect it. An empty id should be refused with a clear error before any request is sent. A list longer than `top` should fail. The header comments should state both rules.

Today fetch_article, update_article_record and delete_article_record each build "/api/articles/" plus encode_path_segment(article_id) without checking the id. An empty id yields "/api/articles/" followed by nothing but, for fetch and update, the fields query. A GET then goes to the collection, and a DELETE or POST hits a path nobody meant. The issue side already refuses an empty id with ISSUE_ID_REQUIRED, so articles should do the same with an ARTICLE_ID_REQUIRED error through the shared detail::id_segment helper. I prefer that helper to an ad hoc emptiness check in each function, because it both validates and encodes, so article_path can take the already-encoded id. In update_article_record the id check comes before the "nothing to update" check. An empty id with no fields therefore reports the id error, and the comment must say "an empty id, then neither given".

For fetch_articles I switch from the local get_articles_as template to client::get_list, passing the asked count, or model::UNASKED when top is absent. That way an answer with more articles than `top` fails. I still need to check exactly how get_list compares the count. The header comments change to match. Tests should pin down several things. Each of the three single-article calls with an empty id returns ARTICLE_ID_REQUIRED and sends no request. An empty id plus no fields reports the id error, not "nothing to update". A list response larger than `top` is an error, and one of exactly `top` passes.